A popup menu that a test does not script should count as a surprise, like an unscripted modal window or dialog. It should be reported and treated as dismissed, with no item chosen. Tests that open menus on purpose must state their expected choice up front.

The fake toolkit already records surprises for modal windows, open dialogs, colour dialogs and system message boxes. TPopupMenu::Popup is probably not part of that yet, so a test can open a menu without saying what should happen next. The wanted behaviour is for an unscripted popup to be treated as dismissed, so no item's OnClick runs, and for "popup menu" to be added to the unscripted list. The toolkit test should pin down both parts: the Close item is not chosen, and the list ends with "popup menu".

Because of that, every program test that opens a menu on purpose needs to queue a choice first. In TheIconOpensItsMenuJustBelowIt, both clicks on Image6 open a menu, so I queue an empty choice before each one. An empty string means dismiss, which keeps these tests about position only. The tests still check Popups() for the count and X. In the square-hit test I queue a choice only when c.hit is true, because a miss opens no menu and an unused queued choice could leak into the next case. I also queue one before the right press in the lock-out test.